The bar finder drops a genuine bar line when a natural for a note below the staff follows the line closely and a copy's blur has joined it to the line. The accidental's ink beside the line's lower end is read as a note head, so the line is taken for a stem and lost. Bar lines with such a natural after them should still be found.

The bar finder rejects a vertical stroke as a stem when headBeside finds a note head next to it. Today that check tries all four corners: both ends, staff.top() and staff.bottom(), on both sides, -1 and 1. A natural written just after a bar line for a note below the staff sits beside the line's lower end on the right. When blur fills the box between its two strokes and joins it to the line, that solid blob is read as a filled head, and the bar line is thrown out. A stem's head can only be in two of those corners. A stem up has its head at the lower end on the left, and a stem down has it at the upper end on the right. So I add a small headCorner predicate and skip the other two corners in the loop. Ink there can only be an accidental or a beam or flag. A chord's second on the far side always comes with a head in the proper corner as well, so the skip should not lose real stems.

I'm keeping the fix to the corner choice rather than tightening the blob-size test, because the natural's filled box is about head-sized. The hollow-ring search should stay at all four corners, since a blurred hollow head is often visible only through the ring its beam closes on the other side. That ring check needs a look to confirm it is untouched. The test draws a staff with a clef and bar lines every 220 pixels. It adds a natural at 521 to 531, right after the line at 520, joined to it and dipping below the staff bottom, and checks that the bar count matches the plain page, which has at least four bars.